After a session end is requested and then called off, the program stops saving. The hourly and exit saves stay off until the user happens to touch the window. If nobody does, later edits are silently lost. A called-off session end must leave saving working as before.

Today WMQueryEndSession saves, sets exitSaved_ and installs an application event filter. While exitSaved_ is set, TimerSaveTimer and FormDestroy skip their saves. SessionEndCalledOff lifts that hold, and it runs on key, mouse, wheel or touch input, on a spontaneous close, or on a tray click. The session manager can cancel the end without telling us, though. If the user leaves the program alone in the tray, it can run for days without saving. Guessing at a cancel from user input is fragile. The cleaner fix is to let the session-end save hold nothing back. Writing the same files twice at a real session end costs little.

The one case where the double write can be avoided for sure is EndSessionAndQuit. After SIGTERM or SIGHUP, nothing calls the end off and we leave right away, so exitSaved_ should be set only there, to initialised_. That means removing SessionEndCalledOff, the eventFilter override, the filter install and removal, and the QEvent include. It also means dropping the SessionEndCalledOff calls in TrayIcon1MouseUp and closeEvent, and the exitSaved_ check in TimerSaveTimer. The header comments need to follow. The tests should pin down that after WMQueryEndSession the close asks nothing and the destruction save still writes. The failed-save case with a session end should now show a message once the window is shown.